The listing screen's reports are filled through one catch-all name lookup. A template that asks for a variable nobody supplies, or code that answers a name no template declares, goes unnoticed and just prints blank. Each listing report (directory, dues, assembly) should have its answers checked against what its template declares. A member without a balance should print an empty Solde.

Right now the constructor of TFichFEdit installs a single OnGetValue lambda on Report. It matches "Entite" and "Exercice" by hand and bounds-checks the record index. Every other name goes through members::ListingReportValue, and a thrown Error falls back to printing the stored balance text. Nothing ties those answers to the names that Gestion_Annuaire.frf or the other templates actually use, so a typo on either side prints nothing and nobody notices. I'll build a reports::ValueTable per template declaration instead: members::kDirectoryReport, kDuesListReport and kAssemblyReport. The three tables live as members. Each one answers the report-scope names, and answers every Record-scope variable from the selected member. That makes missing() and undeclared() meaningful, and prepareReport then hands the right table to Report. The envelope screen gets the same treatment.

For Solde, an absent balance should give an empty text, not a number. Tests should pin these down: missing() and undeclared() are empty, a large balance answers 999999999 cents, a negative one answers -25.5, an empty balance gives an empty text, and Entite is still answered when record equals count.